Saving a whole data file goes through a temporary file that is written beside the target and then renamed over it. The same happens when a replaced file's old content is put back. On Windows that rename can fail, because we cannot be sure the temporary file's handle is really closed by the time of the rename. When a save fails part-way, the cleanup of the half-written file depends on an object's destructor, not on what the save code does. Saves should rename reliably. No stray temporary files should be left beside the data files after a failure. A new file should get the normal permissions.

Today saveWhole and putBack both use a QTemporaryFile named after the target with an ".XXXXXX" suffix. They write the bytes, flush, sync, call close() and then renameOver, and after a successful rename they turn off auto-removal. The trouble is the rename on Windows. A QTemporaryFile is a file the class manages for us, and I want a handle that is closed for certain before the name moves. A plain QFile that I open and close myself gives me that. So I will make the temporary file myself, as a sibling of the target.

To build that sibling, I take the target name, add a dot, and add a random 32-bit number from QRandomGenerator written in base 36. I open it WriteOnly, NewOnly and Unbuffered. NewOnly stops me from clobbering anything already there, and Unbuffered means flush does not hide a second layer of buffering. If the open fails and the name already exists, I try a fresh name. If the open fails for any other reason, or after the attempt counter reaches 20, I throw a FileError built from the file's errorString. This helper needs throwIoError, so throwIoError must be defined above putBack, not below syncRenamed.

Giving up QTemporaryFile also gives up two things it did for me. The first is cleanup. Nothing deletes the file on its own any more. In saveWhole I wrap everything from setting permissions through the Rename fault check in a try block. On a FileError it closes and removes the file, then rethrows. Around renameOver I add a second guard that removes the temporary file if the rename throws. A successful rename needs no removal. In putBack, a failed write or flush now closes and removes the file and no longer renames it. Only FileError is caught, so some other exception would probably still leave a stray file. The checkFault hooks and renameOver probably report through FileError, which is worth confirming.

The second thing is permissions. A QTemporaryFile is created for its owner alone, which is why the old code set an explicit owner, group and other read mask when the target did not exist yet. A plain QFile gets the ordinary default permissions for a new file. So now I copy permissions only when the target already exists, and otherwise leave the new file as it is. In putBack I still copy the target's permissions but no longer make the write depend on whether that call succeeds.

putBack also changes in another way. It used to skip the restore silently when the temporary file would not open. Now that failure throws from the helper. putBack runs under takeBackQuietly inside syncRenamed, which presumably swallows it, and syncRenamed goes on to rethrow the original error. That wrapper's behaviour still needs a look to be sure nothing escapes.

Tests should use the existing fault points: Write, Flush and Rename in saveWhole. After each one, the target should hold its old content and no name of the form target-dot-something should remain in the folder. A save onto a target that does not exist yet should produce a file with the default permissions. A save over an existing file should keep that file's permissions. A run where syncRenamed fails after the rename should restore the former bytes through putBack and leave no stray temporary file. A collision test could pre-create files, but with random names that is hard to force, so the retry path may only be checkable by reading the code.